The test servers' login lock-out clock keeps running in real time unless a test freezes it by hand. On a loaded machine, locks lift partway through a test, and servers sharing a cluster's login counts can disagree on when a lock lifts. Make lock timing in tests deterministic by default.

Today ServerProcess writes an offset to the clock file, and the server adds that offset to its own system time. So a test server's lock-out clock runs in real time unless the test calls freezeClock. freezeClock stops the clock at the moment of the call, recorded in m_frozenAt, and the file then holds "=<time>". Each server freezes at its own instant. Tests that forget to freeze, or that run on a slow machine, see a lock lift while checks are still queued behind it. Servers that share login counts can also stop at different times, so they disagree on when a lock ends. I'll make the clock always stand still. It starts at one process-wide start time, set once per test process, and moves only through advanceClock. The file then holds a plain number.

This lets me drop freezeClock and m_frozenAt. start() has to write the clock before the server launches. The server's reader should take the number as the time and fall back to the system time only when the file is missing or can't be parsed. One consequence is that logins wait on a frozen clock for as long as the machine is slow. So the parallel-guess test needs a longer --login-timeout, and the forged-ticket resume test should send fewer attempts. Tests should pin down that exactly three guesses are checked and that a lock holds until advanceClock moves it.